The trash panel's auto-cleanup day field does not work with a Japanese input method turned on. Full-width digits such as ３０ are committed through the input method, and the field needs to take them as a number. Entries it cannot accept should not silently fail. Examples are kana, or a number above 9999 such as １２３４５. In those cases the field should keep its previous value and show a note asking for a number from 1 to 9999.

Users type in Japanese with the IME on. Text committed to the "EditTrasjDay" line edit arrives as full-width characters, and the field probably checks them as ASCII digits. When the check fails, nothing visible happens. The settings dialog's number fields have the same problem, and the fix there goes through the spin box behind each edit, with a "NumberNote" label. So I want the trash panel to behave the same way. It should normalize full-width digits before parsing. It should accept 1 to 9999, which puts DayAutoCleanup into effect at once, as the existing panel does. On refusal it should restore the last good text and set a "DayNote" label to "1 から 9999 までの数を入れてください。". An accepted value must clear the note again.

The test should simulate the input method with TypeWithInputMethod over a field whose text is all selected with Ctrl+A. It should go through four rows in order: ３０ gives 30; あ is refused and keeps 30 with the note; １２３４５ is also refused and keeps 30 with the note; then １２ gives 12 with the note cleared. Each step checks the shown text, GetPrm().DayAutoCleanup and the note. I wait with qWaitFor because the panel may update its text after the commit event. One edge case is a refusal while the old value is selected. The restore must put back the whole old number, not an empty field.